When a clip's pictures cannot be decoded, the encoder keeps reading sound frames while it waits for a first picture that never arrives, and it holds the whole file in memory. It should give up on such files after a bounded amount of sound, rather than exhausting memory.

In read_to_first_picture, the loop pulls frames from input_.next_frame into the ahead deque. It breaks only when a Video frame arrives, when input ends, or when a stop is requested. If the video stream never decodes, every audio frame in the file is buffered, so memory grows with the file's length. Right after the loop, the function already checks whether ahead is empty or whether its last frame is not Video. So if I also break once the buffer reaches a cap, that same check handles the give-up path, and no new failure branch is needed.

I'll add a constant of 20000 frames, which is minutes of sound, so ordinary files whose first picture comes late are still fine. The check is >=, so the buffer holds at most that many frames. One edge case: if the frame that reaches the cap is itself a picture, the check still sees Video last and succeeds. A test should feed audio-only frames past the cap and confirm the call fails with at most that many buffered. A second test should put a picture just before the cap and confirm it succeeds.